A few tables and comments in the lyrics view tests are laid out differently from what the project's formatter produces. The offset-rule cases in FindLineFollowsTheOffsetRule are packed two per line, the trailing comments in the no-lyrics waveform test are padded unevenly, and the waveform-piece table has ragged columns. Any formatting pass therefore rewrites these lines and adds noise to unrelated work. The file should match the formatter's output exactly, with every test case, value and expectation unchanged, so that later changes show only real edits.

Today the cases array in FindLineFollowsTheOffsetRule puts two entries on most lines and leaves the last entry, the empty-text case at 5000 ms, on a line of its own. The two CountPixels expectations in WithoutLyricsShowsTheSongInformationOverAWaveform pad their trailing comments with more spaces than needed. The pieces table in AWaveformPieceLeftOutColoursNoPixel has rows of two or three entries whose columns do not line up. All of this compiles and runs as it is. The problem is only layout: the formatter would lay these lines out differently, so they show up as noise whenever someone formats the file.

I want the file to be exactly what the formatter emits, so I am taking its layout rather than tidying by hand to my own taste. For the offset cases it puts one entry per line. That reads well anyway, because each row is text, a time and an expected index, and the rows using the offset:500 text differ only in the time and the index. For the two trailing comments it keeps them aligned with each other with the minimum gap before the slashes. For the pieces table it uses an even three columns per row, leaving the last entry, the one with a NaN start, alone on its row.

Nothing here may change meaning. The literals in the pieces table, such as 241.61f, -1.61f and -1.7f, the -inf entries and std::nanf(""), must come through unchanged and in the same order, with the same may_reach flags. The same goes for each text, time and index triple in the offset cases, including the pairs at 2000 and 2001 ms that pin the boundary. These tests check exact pixel and index results, so moving a value between rows, or losing one, would quietly change what is tested. I will compare the entry count and order before and after.

I am leaving other things alone: the names of the test cases, the comments' wording and the Look snapshot names. A stray edit there would break golden-image lookups or mislead readers. The other test files probably drift from the formatter in the same way, such as the multi-line text edit tests with their comment columns and a split string literal. They should get the same treatment at the same time so the formatter settles across the tests. Each one still needs checking so that only whitespace and line breaks move, and every literal and value stays unchanged.

An alternative is to turn formatting off around these tables so the hand-made grouping survives. I am not doing that. The grouping has no meaning beyond saving lines, and off-switches tend to spread and hide real drift. A plain one-entry-per-line list is easier to extend with a new boundary case later.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, with the same number of cases run in each loop. The real check is that a fresh formatter run over the file afterwards changes nothing, which confirms the layout matches what the tool produces.